The telemetry code mixes naming styles for the same kind of member. Public data fields on the tracing value types, including BatchOptions and SpanData, are snake_case today, and the BatchSpanProcessor's private members use a different style again. This makes the API inconsistent with the rest of the gateway's conventions and awkward to read next to PascalCase methods. We want every public data field to follow one convention, with private helpers and members following theirs. Settings such as MaxQueueSize, MaxExportBatchSize, ScheduleDelay and ExportTimeout, and span fields such as Name, should be usable under those names. Defaults and environment behaviour must not change.

Right now BatchOptions exposes max_queue_size, schedule_delay, export_timeout and max_export_batch_size. SpanData uses name, attributes and status, and SpanContext uses trace_id. Inside BatchSpanProcessor, the helpers are PascalCase (Run, ExportBatch, ReportDrops) while members are snake_case with a trailing underscore. The agreed style is PascalCase for public fields, camelCase for private functions, and camelCase plus underscore for private members. So I am renaming the public fields to MaxQueueSize, ScheduleDelay, ExportTimeout, MaxExportBatchSize, Name, Attributes, Status (with Code and Description), and TraceID. In the processor, Run, ExportBatch and ReportDrops become run, exportBatch and reportDrops, and on_error_, dropped_reported_ and the flush_* fields become onError_, droppedReported_, flushRequested_, flushDone_, flushDeadline_ and flushError_.

This is a pure rename. I am not adding accessors or keeping old aliases. The struct is plain data, and aliases would keep the inconsistency alive. One risk is Status: a field named Status inside SpanData can shadow the Status type inside member scope. I need to check that span code still compiles where it refers to the type. Other callers also need updating: FromEnvironment, the processor's constructor clamping, OnEnd, ForceFlush, the destructor's use of the export timeout, and the span helpers. Anything else that touches these fields, such as exporters or the OTLP encoder, probably needs the same edit, so I will search the project rather than assume.

Behaviour must stay identical. The defaults remain 2048, 512, 5000ms and 30000ms. The batch size is still capped at the queue size, and the clamps for hand-built options stay the same. The existing tests only need the new names. The BatchOptions test still pins the defaults and the per-case environment results and problem counts. The fake exporters read batch names through Name, and the concurrency test sets options through the new fields. Since nothing semantic moves, the tests passing unchanged in substance is the check.